Running `stravex-cli x` with fewer than the five required positions (map list, log, data file, project name) does nothing and exits with status 0, printing nothing. A script reads that as a successful run. Such a short batch line should fail instead. It should exit with status 1 and print a message on stderr that says how many positions were given. After the message it should print the `x` help text. It should still write no files.

Today `RunBatchCommand` gets `tBatchOutcome::NothingToDo` from `RunBatch` for a short line and returns `kExitOk` with no output. The footer even documents this: "nothing is done (exit status 0)". The existing test pins that behaviour with a single four-argument line, checking for status 0 and empty output. The outcome is right for the window, which quietly ends. From the command line it is wrong, because status 0 means a run happened. I keep `RunBatch` as it is and handle `NothingToDo` in the CLI layer. There I print "stravex-cli: x needs MAPLIST LOG DATA NAME (positions 2 to 5); N was/were given" to stderr, then the same text that `x --help` prints, and return `kExitError`.

To get that help text I build a fresh app, add the batch command to it and parse "x --help" into stderr. Copying the footer text would let it drift from the real help. The count is `args.size() - 2`, clamped at 0. I also rewrite the footer so it describes status 1 and the usage on stderr. The test should cover every line length from just "x" up to four positions, which means 0 to 3 given. Each case should expect status 1 and empty stdout. It should check the exact first line, including "was" only when one position is given. The rest of stderr must equal the stdout of `x --help`. No files should appear in the folder.